The main menu gives no way to reach the window that pulls daily data from the data service, nor the settings window where that service's API key is entered. Users should be able to open both from the main menu, and the date grid there should update after a fetch so the newly written days show up. Both windows should open fully inside the screen.

Today the MainMenuWindow constructor adds buttons to the date grid layout `dg`, and each one opens a window via AppContext. History import, for example, sits at row 2, column 3 and calls `ctx_.historyImport()` followed by show and raise. AppContext is getting `dataFetch()` and `settings()` accessors that lazily create the windows, so all the menu needs is two buttons, "データ取得" and "設定", that follow the same pattern. I'm putting them at row 2, columns 1 and 2. I still need to check that those cells are free and that the layout doesn't overflow. I'm giving the buttons the object names `dataFetchButton` and `settingsButton` so a test can find them.

After a fetch, the menu's date grid should show the days it wrote. So when the fetch window opens, I connect DataFetchWindow::finished to MainMenuWindow::activate. The connect happens each time the button is clicked, so Qt::UniqueConnection is needed to avoid stacking duplicate refreshes. The window can be unloaded and recreated, and a new instance gets a fresh connection, which is fine. I could make the connection once in AppContext instead, but the menu owns its own refresh, so keeping it here is cleaner. The test should find both buttons, check they are visible inside the menu, click them, and confirm each window opens within the available screen area with its controls inside. It should also run with an isolated config directory and no session bus, then wait until the settings window and the key check in the fetch window are no longer busy before finishing.